A separate test runs a whole one-way-f analysis on the 3-D macaque landmarks only to check that every shape picture gets drawn. That coverage should move into the existing batch test of the picture folder, which already draws 3-D landmarks. The suite then needs one fewer batch run and still catches missing pictures, group shape changes included.

NoEmptyPictureFolderIsLeftBehind runs "load" with three dimensions and only the landmark file. It then checks only that superimposition.svg lands in the new pictures folder. Without a groups file, the load probably has no grouping to draw a per-group shape change from. So I pass macaques.groups.txt with -g. Then I loop over a few names: superimposition.svg, pc1-pc2.png and shape-change-group-2.svg. The mix of extensions checks both output formats without listing every combination. Each failed check streams its name, so a missing picture is obvious. Cleanup with remove_all, and the file-size-limit half of the test, stay as they are.

This is cheaper than keeping the one-way-f run with permutations and a seed, which was there only for its pictures. I still need to confirm that "load" with groups really writes pc1-pc2 and the group shape changes. The dropped test also checked that stderr says nothing of "3-D" and that the superimposition PNG is wider than it is high. I should check whether other tests still cover those, or accept losing them.